The byte-for-byte comparison between the cheap compositing paths and the full ones only runs with the canvas background shown. The composed picture is therefore opaque everywhere, and any difference in how the two paths handle the picture's alpha stays hidden. Older works, which blend by fixed function, are now to be batched as well. That makes an alpha check more pressing. Cover a hidden background, with layers faint enough that the picture stays partly transparent, for both the blend-shader works and the fixed-blending works. The existing cases should stay as they are.

Today cheaperPathsKeepTheBytes builds forty noise layers, runs a stroke once on the full paths and once with in-place blending and whole-texel sampling, and compares the bytes. Its data has three rows: blend shaders on a normal layer, blend shaders with the stroke on a blend-mode layer, and fixed blending with blendSurface cleared. Every row keeps the background. paintNoise draws alphas over the whole range, so by the time forty layers and a background are stacked, the alpha channel is probably flat at opaque. A cheap path that got alpha wrong, or rounded it differently, would then give the same bytes as the full path.

That gap matters more now. The batching code is starting to take older works too. When there is no blendSurface, modes 1, 2 and 3 map to fixed multiply, screen and linear dodge with their own factors, and every other mode batches as source-over, where before those layers were refused. Those blend factors treat the destination alpha in their own ways. A batch shader that reproduces the colours but not the alpha would pass the current test.

I am adding a third column, background, and two new rows with it false: one with blend shaders, one with fixed blending, both with the stroke on layer 6. The existing rows get true, so they should run as before. Hiding the background alone is not enough, because forty layers with alphas anywhere up to 255 would still very likely reach opaque. So paintNoise gets a trailing argument that bounds the alpha: alphas are taken modulo that limit. The default of 256 should leave the existing rows' noise unchanged if next() already yields values in 0 to 255, which I still need to confirm. In the new rows the test passes 16, so each layer's alpha is below 16 and forty such layers leave the picture short of opaque. The colour channels stay premultiplied, because they are scaled by that same alpha. I pass the limit to both calls: the thirty full layers and the ten 16-by-16 blocks in the top corner.

The background is hidden through setBackgroundHidden with hidden set to true. I apply it after the blendSurface swap and before the cheap-path switches, so both runs see the same state. I am not sure what the other arguments mean, so I should check that this call really hides the background and does not also change something else. The faint alphas also make the stroke's own contribution, and the rounding of the low bits, more visible. That is the point, but it may expose differences the opaque rows never showed, and those would need a look in the compositor rather than a looser test.

The test should pin down that, with a partly transparent picture, the cheap and full paths give identical bytes, alpha included, for both works. The fixed-blending rows are the ones that exercise the newly batched multiply, screen and linear dodge against their fixed-function counterparts.